Splitting lets users set each part's data size (--size) or the number of parts (--parts), but not the size of the files it writes. Part 0 also carries a header, so it comes out larger than the part size, and there is no simple way to keep every file under a hard limit such as a medium or upload cap. I want a --max-size option that gives the largest file in the set, header included, and uses the biggest part size that stays within it. When not even a one-byte part fits beside the header, the split should refuse with a clear message.

Today partSizeOfSplit takes the parsed split request and returns one of three sizes: the --size value, kDefaultPartSize, or a size worked out from --parts and the source's length. All of these are data sizes. Part 0's header records the name, the length and the part size, and it sits on top of the data. To meet a per-file cap I need that header's length, and it depends on the number of digits in the part size. So I add partSizeWithin, which starts from the limit minus a header written with the limit's digits. It then keeps trying a larger size while the header shrinks and size plus header still fits. If the result is below 1, it returns nothing.

partSizeOfSplit now takes the arguments struct (renamed SplitArguments) and the name the header will record. That name may not be the source's file name, so the caller has to supply it. The --max-size branch comes first. It uses RegularFileLength, with 0 when the length is unknown. When no size fits, it returns 0 with the notice, and callers must not go on to split with it. kMostParts leaves this header, while the implementation still uses it. It probably comes from part_format.h now, which I need to check. I am also rewriting the comment on smallestPartSizeWithinLimit: the split accepts a size only when floor(length / size) is below 1000, so a file of exactly 1000 × size is refused.

Tests should pin down several cases. First, a limit where size plus part 0's header equals or stays just under the limit. Second, a limit near a digit boundary, where the fewer-digit header leaves room for a larger size. Third, a limit smaller than the header, which gives nullopt and the notice. Finally, the advice still appears only for sizes refused as giving too many parts.